Typing at the end of the longest line in the syntax editor changes the horizontal scrollbar's range, so the bar repaints on every keystroke. This is visible flicker and wasted work. The range should stay steady while a line grows or shrinks a little, and still keep up with the content.

UpdateScrollBars sets the horizontal range to LongestRow() - 1, floored at 0, or to 0 when word wrap is on. The maximum is tied one-to-one to the longest row, so every character typed or deleted on that row changes the range and the bar repaints. I'll round the longest row up to a multiple of a fixed step. I'll take the new value when it exceeds the current h->maximum(). I'll also take it when it has fallen two steps below the maximum. Otherwise I keep the maximum as it is. The gap between growing and shrinking stops the range from bouncing when a row sits right at a step boundary.

The alternative is to compare against the raw row length. That still changes the range on every key, so I rule it out. Word wrap, or an empty longest row, still gives a range of 0. Rounding up means the range can be a little larger than the content, so the user can scroll slightly past the longest row. That seems acceptable. A test should pin three cases: the range does not change while the longest row grows inside one step, it jumps at once past a step, and it shrinks only after two steps of slack.